The setup view draws the mode switch's glass capsule with fresh antialiased path filling and stroking on every paint, even when nothing about it has changed. Repaints from the surroundings redo this work each time. The capsule should look the same but cost less to repaint.

Right now SetupView::paintEvent builds the capsule path from modeSwitchFrame(), then fills it with glassBackground and strokes it with glassBorder at kSwitchOutlineWidth, all antialiased, on every call. Other widgets in the project are moving to a PaintCache: RollingLabel, TimeField, StatusIndicator and ActiveView's ring all record their look once and replay it. I want the switch to do the same, so I am adding a PaintCache m_switchPicture member to the header and routing the drawing through its paint callback. That is simpler than keeping a hand-made pixmap in the view.

The capsule depends only on the frame and fixed colours, so the key can be empty, and the lambda captures the frame by value. The stroke is centred on the path, so half of it spills outside the frame. For that reason I pass a region grown by one pixel on each side, or the outer edge would be clipped. I assume PaintCache records again when the region changes, since the frame moves with layout, but that is worth checking. A test should confirm that the rendered capsule, outline edge included, matches the uncached drawing.